When the user switches between light and dark themes at runtime, the Profit & Loss summary's "Total Revenue" and "Cost of Goods Sold" values keep the text colour they got when the tab was built. They can end up hard to read on the new background. These labels should recolour themselves whenever the active theme changes.

Right now the ProfitLossTab constructor sets a fixed stylesheet on revenueValue and cogsValue. Each colour comes from AppTheme::readableInk applied to a brand colour: blue 0x1976D2 for revenue and orange 0xF57C00 for COGS. readableInk is evaluated against whatever theme is active at that moment. The result is baked into the stylesheet string, so a later theme switch never recomputes it. The same pattern is being fixed elsewhere, for example the quotation total, the holiday extra label and the barcode selected-count label.

I want the stylesheet to be derived from a ThemeData each time the theme changes. So I'll register a lambda through AppTheme::followSheet and pass the theme explicitly to readableInk(t, colour). I'm not reading the active theme inside the lambda. Taking t keeps the contrast decision tied to the theme being applied. The lambda captures by value, and that is fine because it only uses literal colours.

profitValue and the badge probably deserve a check for the same baked-in colour. A test should build the tab, switch themes, and confirm that the stylesheets of plTotalRevenue and plTotalCogs change to the ink for the new theme.